Several C++ sources, including the JSONPath page test, are not laid out the way the project's formatter would lay them out. Trailing comments in the case struct are misaligned, one long test-case initializer crams its fields together, and an assertion runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that the whole tree is already formatter-clean, with behaviour and test meaning unchanged, so future diffs show only real edits.

In the RunOutcomes test, the anonymous struct's trailing comments on rows, error and toast are padded two columns further than the formatter wants. The last case, with input "[1]" and query "$[", packs several fields onto one line and then puts a long tr(...) call on the next. That packing is neither bin-packed consistently nor one argument per line. The EXPECT_EQ comparing jsonpath_count_text against the translated "desktop.jsonpath.count" string goes over the column limit. None of this is a logic fault. It is drift from the formatter's output, and it probably comes from hand edits. The same drift shows up elsewhere: include order, string literal concatenations split across lines, short test bodies collapsed onto one line, and misaligned comments in the TextEdit tests.

I am not hand-tuning these spots. I will just run the project's clang-format configuration over the affected files and accept its output. That keeps the result reproducible, and it means a format check will stay quiet afterwards. The formatter breaks the multi-argument last case one field per line because the trailing argument does not fit. It wraps the count assertion after its first argument. Tokens stay the same and only whitespace and line breaks move, so the test cases, expected rows, error strings and toasts are unchanged. No new test is needed. The existing suite should build and pass as before.